When XDG_CONFIG_HOME or XDG_DATA_HOME puts the desktop's own folders outside the home folder's hidden ones, a documents folder can be one of them. A game named like a program there (git, environment.d, applications, or the engine's own kestrune) then gets its saves and settings written into that program's folder. Today only hidden folders of the home folder are caught. The engine should recognise any folder that is, lies in or holds one of the desktop's own folders or its own data folder, including through links and before the folder exists, and name that folder so the log can say why.

The current guard is IsHiddenFolderOfHome. It clears a folder unless it sits among the home folder's hidden ones. That works while configuration and data live under .config and .local/share. Once the XDG variables move them, for example to home/cfg or to a folder beside home, a documents folder pointing there passes the check, and the game's folder lands inside another program's settings. I plan to give the platform layer a query, OverlappingDesktopFolder, that takes an engine path and returns the first overlapping desktop folder, or nothing. I will also pull the "absolute variable, else the fallback in home" rule that ConfigFolder and the data-folder lookup each spell out into one DesktopFolder helper, so all four XDG folders are found the same way.

The query should resolve links on the candidate and compare disk places, not path strings, so that a link to a folder counts as that folder. It checks config, data, state and cache, then the engine's own data folder, and reports the first match. The order matters because a folder such as the root or home holds several of them, and the answer has to be predictable. I want overlap in both directions. A folder that holds one, like home/.local holding .local/state, is as bad as one lying inside. A desktop folder that cannot be reached holds nothing and is skipped. Where the way up from the candidate cannot be told, I treat it as possibly lying inside.

The test has to cover the cases most likely to go wrong. XDG_STATE_HOME is unset and XDG_CACHE_HOME is relative, so both fall back to home; I leave .local/state uncreated so that "not made yet" is covered. A link home/Settings points to cfg, so home/Settings/environment.d should name cfg. The data folder's kestrune is a link to elsewhere/engine, so elsewhere/engine, its subfolders and even its parent elsewhere should name share/kestrune/, not share/. The empty path, meaning the root, and home should both name cfg first. On the negative side, home/Documents, home/Documents/cfg (a folder named cfg but not the one) and an unrelated folder should match nothing. I collect mismatches into one string so a failure lists every bad case at once.

Beyond the platform code, game setup probably has to call this query when choosing the documents save folder. It should fall back to the engine's data folder, log which desktop folder was hit, and give scripts no documents folder. That setup behaviour needs its own test.